When a parse that reads transcripts finishes, the compact event store plans the links between copies, calls and results by decoding every stored event a second time, in report order. This means a full extra pass over records that may already have been spilled to a temporary file. For large inputs, that re-reading costs real time and I/O just to recover a handful of fields. Linking should be planned without reading any event back. The linked report must stay exactly the same, stopping must still be honoured during finishing, and the store's memory accounting should stay truthful.

Right now `CompactEvents::finish(monitor, link)` sorts the keys and, when `link` is set, builds a `LinkPlanner` sized to `order_`. It then walks `order_`, calls `decode(order_[i])` on each event, sets `e.sequence = i`, and hands the whole event to `planner.visit`. Each of those decodes goes through `record(where_[...])`, which may have to read from the spill file once the budget is passed. Linking only reads a small part of each event, though: a few numbers, its ids, its message's digest, and what a result says of its call. Rebuilding full events just to throw most of each one away is the waste.

My plan is to capture what the planner needs at the moment the event arrives. In `keep`, the event is still whole before `encode` runs. So the store should hold a planner from the start and call `add(e)` right after `keys_.add(e)`. The call has to come before encoding, because encoding moves the event's shared values out. That means the store must know at construction whether to link. `link` therefore moves to the constructor, `planner_` becomes a `std::optional<LinkPlanner>` that is emplaced only when linking, and `finish` loses its `link` parameter. Keeping `link` on `finish` and buffering every event until then would be worse: it would hold data for events that never get linked.

`finish` then walks `order_` and calls `planner_->visit(order_[i])` by index added. That works because `add` hands out indices in the order events are taken, which is the same position space `order_` uses. I keep the stop check every `kStopCheck` (4096) events. Afterwards I move the planner into `plan_` and reset it so its inputs are freed. While the planner is alive, `bytes()` must count `planner_->bytes()` as well, otherwise memory reporting during the parse would understate what the store holds. The decode-time `sequence = i` goes away; the planner now has to work out position from the visit order itself.

Callers that currently pass `link` to `finish` need to pass it to the constructor instead, and the header comment should show the new usage. Tests should check that a linked report built from spilled stores matches one built in memory, and that a stop request during finishing still ends with `Error::stopped()`. They should also check that `bytes()` rises as events are added under linking and that the planner's share is gone once finishing is done.